The professional view keeps its configuration state in loose member fields: online or offline, file path, the fields the file names, whether the whole block counts, whether the identity is assumed, and the last saved block. Saving, suggesting a path, comparing, opening, connecting, reading, writing and undo each read and update these fields by hand. That makes it easy for them to drift apart, for example after a save or an undo. Gather this state behind one place that answers these questions the same way for every action, with no change to what the user sees.

Right now the file-handling part of ProfessionalView builds its own picture of "what the view currently represents". currentDocument() returns the whole edited block when m_wholeBlock is set and m_assumedIdentity is not. Otherwise it builds a ConfigDocument from the writable fields that are either in m_fileFields or changed in the model, and it attaches the controller part only when the identity is not assumed. showComparison repeats the same whole-block-or-document decision to build its ConfigurationSide. saveAs sets m_saved and m_filePath, and when offline it rebuilds m_fileFields from the document and calls showBlocks. suggestedPath works out the file name from m_online, m_filePath and the edited block's model and serial number. Each of these reads the same handful of members, and the undo Snapshot has to copy all of them and restore them in a fixed order.

The real problem is that these rules live in many methods across several source files. Opening, connecting, reading and writing each reset different subsets of the flags. Connect, for example, clears m_fileFields and m_assumedIdentity, sets m_wholeBlock, and keeps m_saved only if it still matches. Any new path has to remember all of this. I want one session object that owns the edited and controller blocks and the origin data (file path, assumed identity and the rest) plus the saved state. The view then asks it for document(), side() and suggestedPath(), and tells it saved(), read(), written(), connect() and restore().

I could move currentDocument and applyOnto into a free helper and keep the members, but that leaves undo and the online switch scattered. Moving the state itself is what lets recordStep compare two State values (edited, controller, origin.filePath) and lets undo simply call m_session->restore. applyOnto goes away because connect() returns a Refusal, and the view turns that into text through refusalText. That keeps messages in the view and the rules in the session. The same Refusal comes back from startOffline in the constructor, which sets m_valid and m_error.

suggestedPath needs the home directory, and I'll pass QDir::homePath() in so the session stays free of that. The model text still comes from the controller, so the session has to keep the fileNameSafe treatment of the model and serial number. It also has to keep the offline case where an existing file path gives a sibling path with the new suffix. Compare's backup lookup now asks isOnline() and m_session->origin().assumedIdentity in place of the old members. In saveAs, the image format still writes the edited block and the document format writes m_session->document(). Whatever the session does on saved() has to match the old behaviour: offline, the saved file's fields become the file fields and the view refreshes; online, only the window updates. The view probably needs a way to hear about state changes, likely through showSession, which must skip resetting the model while an edit is open.

Edge cases I need to keep. A document without a controller part needs an identity before it opens, or the open is refused. Undo while online must keep the controller's current block and bring back only the edits. recordStep must skip steps where nothing relevant changed. A file path must be forgotten after Read from the controller.

Tests should pin down the following. The saved document offline carries exactly the file's fields plus changed ones, and no controller part when the identity is assumed. Compare uses the whole block only when whole-block and identity are known. The suggested path is home/model-serial.json or .bin, and next to the open file when offline. Connect refuses a document from another model or version and leaves the view offline. Undo after Open and after Read restores the previous file path and blocks.